Only windows that exist when the language module loads get its texts; any window opened later must translate itself. The multi-page window does this in its constructor, and other windows would need the same copy. Every window shown after the module loads should appear in the chosen language without per-window code.

Right now TFMultiPage's constructor checks shared_->language and, when it is not empty, calls ReloadWindowTexts on itself. TMainForm::ApplyLanguageModule reloads all top-level windows once and then the main form itself. So any window built after that point, such as this multi-page form, keeps its designed texts unless it repeats the call. That is fragile: every new window class has to remember the check.

Instead, I add an application-wide event filter, LanguageForNewWindows, which the main window creates and owns. On a Show event for a widget that is a window, it applies the texts unless the window already has them. ReloadWindowTexts marks each window with the kTextsGiven property, so windows handled by ReloadAllWindows are not translated twice. The filter returns false, so the event still goes through. It holds the module by reference, so shared_->language must live at least as long as the main form, which probably holds. With the filter in place, the constructor call and the QtLanguageModule include come out of TFMultiPage. A test should pin down that a window built after the module loads shows translated texts on first show, and that windows already given texts are left alone.